The shared test fixture for the live windows carries one-line shortcuts that only rename something the fixture already does. msgCtl finds a control on the message window, disp1 reads the main window's status label, and there is a QStringList printer for gtest. The event-gap comment also runs long. Each extra helper is one more name for a reader to look up. Trim the fixture to what it actually needs, and keep every test checking the same behaviour as before: the traffic-window tests, the main-button tests, and any other user of these helpers.

LiveWindows already has a general lookup, on<W>(window, name), which finds a named child control on either window. It also has two thin wrappers around it, mainCtl and msgCtl, plus disp1, which only returns mainCtl<QLabel>("DISP1")->text(). In the traffic-window tests, msgCtl is called for "Clr_Disp", "msg_input", "BT_SEND_MSG", "MSG_DISP" and "PRT_MSG". None of this is broken. The fixture simply holds more names than it needs.

I'll remove msgCtl and disp1 and call through on directly, passing lw.msg with the same control name and the same template type. Where no type was given, the default W = QWidget still applies. mainCtl stays, because the main-button tests use it heavily. Removing it would lengthen many call sites across files and save little. The two disp1 checks in the main-button tests become lw.mainCtl<QLabel>("DISP1")->text(). In the same area of the main-button tests, I'll merge the title and icon checks into a single EXPECT_EQ on a std::pair, so one failure message shows both values. I'll also drop the QStringList PrintTo, which probably has no remaining user; a compile and a search will confirm that. The long comment above EventGaps shrinks to two lines with the same meaning: one stall is forgiven, never one at five times the limit. kLongestEventGapMs is left as it is.

The main risk is a caller I haven't updated. Since msgCtl and disp1 are gone, any leftover call is a compile error rather than a quiet behaviour change, so the build will find it. Other test files may still use them, so I'll search the whole tree. Dropping the QStringList printer only affects how a failure prints, not whether a test passes. If some assertion still compares string lists, gtest falls back to its default printer.

No new test is needed. The existing tests are the check: clearing the log, sending only while the window is shown, keeping the newest log text in view, the no-printer box, and the DISP1 text. All of them should pass unchanged, since each lookup resolves to the same widget as before.